The My palette strip can only be used with a mouse. Keyboard users cannot move around its cells, select or use a colour, empty a cell, or add a colour from a chip elsewhere, and nothing shows where keyboard focus sits. Screen readers see one unnamed widget with no cells inside. I want the grid to work like a table from the keyboard, with a visible focus mark, and each cell exposed to assistive technology with a spoken colour name or "Empty", its selection state and a press action. Without this, the palette is closed to keyboard-only and screen-reader users.

Today MyPaletteWidget takes strong focus, but everything it does starts from the mouse: clicks select cells, the eraser empties them and drops fill them. It has no idea of a current cell, so there is nothing for keys to move and nothing for a focus mark to sit on. A screen reader gets one widget and cannot reach the cells, because they are painted, not child widgets. My plan is to add a cursor cell, separate from the selection, beside the existing pressedCell and m_dropCell. I would rather keep the painted grid than rebuild it as an item view, because painting, drag and drop and the selection settings are already in place and work.

The cursor starts at the first selected cell in row order, or at (0, 0) if nothing is selected. The arrows, Home and End, Control+Home and Control+End, and Page Up and Page Down move it the way a table does, without wrapping. Control plus an arrow also moves it. Moving never changes the selection, so it must not emit myPaletteSelectionChanged. Space and Control+Space should go through the same code a plain click and a Control+click use, so the selection settings and the signal stay in step without a second copy of that logic. Return, and keypad Enter, which arrives with the keypad modifier, act as a click on a filled cell and then emit a new useColorRequested signal. The selection has to be updated before that signal goes out, because the host reads it then. Return on an empty cell does nothing. Delete and Backspace empty only the current cell, as the eraser would, and leave the selection alone. On an empty cell they emit no change.

Adding a colour by keyboard needs a public slot, addColorToPalette(DB::ColorEntry row). It fills the first empty cell in row order, or the current cell when the palette is full. It stores collection, row id and page id just as a drop does, and it moves the cursor onto that cell. A second form takes a collection, so a chip from another file keeps its own collection. The card roller gets a matching colorForMyPaletteRequested signal for Insert, and the host probably connects the two. I still need to check that wiring.

The focus mark is drawn on the current cell only while the widget has focus and the focus came from the keyboard, which is what Qt::WA_KeyboardFocusChange tells me. Focus from a mouse click stays unmarked. For accessibility, the constructor enables child items and selectedCollectionChanged updates the accessible name. Every cell becomes a child in row order, named through spokenColorName or "Empty", with a selected state, a description such as "Row 2, column 2", a rectangle in global coordinates, and a press action that behaves like a click and also moves the cursor.

The tests need to pin down the cursor's start position, every movement key including the no-wrap edges, and that movement emits no selection signal. They check Space, Control+Space, Return and Enter against the selection, against the stored settings for the whole 6 by 4 grid, and against the use signal, including the selection seen at the moment of use. They check that Delete and Backspace clear only the current cell, and that a colour added by keyboard goes to the right target, is stored once and keeps its collection. Others grab the widget image to check that the mark follows Down and leaves the old cell. The accessible tree gets checked for its names, states, rectangles, description and press action. The metaObject table also gains rows for the new signal and slot.

The same keyboard and accessibility work reaches the card roller and MyPaletteFullWidget. The card roller's tests share a helper that checks the focus-mark colour, and QList<int> is declared as a metatype so key lists can go in the data tables.